The command worker's per-service state is named `CommandChannel`, but it is really the service's side of its command stream "<S>.Commands". It holds the read position, the queued commands and the owed responses. The "channel" name misleads readers, because Redis also has pub/sub channels, and it doesn't match how the rest of the code talks about the stream. The worker also keeps its own 3-second connect timeout and thin forwarding wrappers for connection state publishing. I want the naming made consistent with what the type is, and these duplicated bits consolidated, with no change in behaviour.

Today the worker owns one `CommandChannel` for the life of `runCommandWorker` and passes it into everything. `serveConnection` attaches it to each fresh `RedisConnection`. `takeStartPosition` decides where reading resumes, `settleOwed` writes what is owed, `readCommand` pulls the next command, and `dispatch` routes sets, subscribes and unknown types. The object is not tied to a connection at all: it outlives them, and its own doc comment describes it as where the worker has read the command stream to. The word "channel" suggests a connection or a pub/sub channel, and that is exactly the wrong mental model for something that deliberately survives reconnects.

So I rename the type to `CommandStream` and the parameters and locals from `channel` to `stream`. That covers the constructors, `queueCommands`, `writeResponses`, `sendErrorResponse`, `sendSuccessResponse`, `appendResponse`, `dropResponsesAlreadyWritten`, `readCommand`, `staleRefusal`, `handleSets` and `handleSubscribe` callers, and the static constants `kReadCount`, `kResponseBatch` and `kCommandHistoryLength` reached through the type name. The struct comment changes too, so that it says outright that this is the service's side of "<S>.Commands". I considered keeping a `using CommandChannel = CommandStream` alias to ease the transition. But the type is used only on the command worker thread inside this plugin, so a clean rename is simpler and leaves no second name around.

While I am in this file, two small duplications go. First, `kConnectTimeoutSeconds = 3` is a private constant here. The connect timeout belongs to the connection, so I use `RedisConnection::kConnectTimeoutSeconds` instead. I still need to check that that constant exists with the same value of 3, because otherwise this quietly changes how long a connect may hang before backoff kicks in. Second, `publishConnected` and `publishDisconnected` here only forward to `publishConnectionUp` and `publishConnectionDown`. Their definitions and header declarations leave this file, but `serveConnection` and the catch block in `runCommandWorker` still call them. Their declarations therefore have to come from wherever the connection state publishing now lives, and I need to confirm that include path rather than assume it.

None of the logic moves. In `takeStartPosition`, the check `reached != "0-0"`, the xrevrange probe and the comparison of `clears.lastDone()` against `clearsAtLastId` stay untouched. So do the late `readFromStart()` check and the return of either `lastId` or `reached`. The `blockMs < 1` guard in `readCommand` against an unbounded server block stays as it is. The `Detach` guard keeps detaching on every exit path; only its member name changes.

The rename reaches beyond this file. The header with the struct, its implementation, the set and subscribe handlers, the doc comment on `readCommand` ("queued in stream"), and every test that constructs the type must all follow. A leftover `CommandChannel` would fail to compile, so the build itself finds stragglers. Comments that say "channel" in prose are not caught that way, so I grep for them separately.

Tests should not need new behaviour checks, only renamed types. Still, I want the existing coverage to keep pinning several things. Owed responses must survive a dropped connection and be written once. A lost read position must fall back to the last entry, or to "0-0" after a clear. `readCommand` must never issue a zero block time. Reconnect attempts must use the same connect timeout as before. A quick check that the worker still publishes up and down transitions through the relocated functions would catch a wrong declaration or a link-time gap.